Every korvalo-level subcommand repeats, by hand, its own scan for a help word and its own way of reporting a bad command line. This is the help printed to standard output, or the mistake and then the help on standard error with a usage status. These copies can drift apart. Each command should get the same behaviour from one shared place, with nothing users see changed.

In RunCheckSet the first step is a loop over args. If IsHelpOption matches any of them, it writes CheckSetHelp to standard output and returns 0. After that it builds a mistake string: "expects one file at most" when there is more than one argument, or "unknown option" with the quoted word when a single argument starts with a dash. If there is a mistake, it writes Prefix, the mistake and a blank line to standard error, then the help, and returns UsageError. RunHardest, RunGenerate, RunRender and AnswerCodes carry nearly the same code. RunRender even spells its prefix out as a literal.

I will put two inline helpers in the shared command header, next to IsHelpOption. AsksForHelp is std::any_of over the args. RefuseCommandLine takes the prefix, mistake and help as string_views, writes them to err and returns UsageError. Using string_view lets the Prefix constants, literals and std::string mistakes all pass in without extra overloads. The header then needs <algorithm> and <string_view>. The output must stay byte-for-byte the same. Help should still win over any other argument, and the exact stderr text and the status for a bad command line should be pinned down by tests.